Today our operations that can fail return a Status that reads backwards. A successful call converts to false, and a failure converts to true and carries an error through an optional-like interface. So tests say EXPECT_FALSE(net->RemovePrinterConnection(...)) when they mean "this succeeded," and check has_value() to detect a failure. This invites mistakes in both tests and callers. Status should instead say directly whether a call worked, with the error reachable only when it failed. Every test that checks results should read naturally.

Right now Status behaves like an optional error. An empty value means success, so a call that worked is falsy, and a failure holds an error with Number and Description fields that are reached through -> and has_value(). In the reconnect test, a successful remove, add or roll-back is asserted with EXPECT_FALSE. The expected failure of adding "\\\\NEW\\Sales" is asserted with has_value() and failed->Number == -2147023095. Anyone reading EXPECT_FALSE next to a call that is meant to succeed has to stop and invert it in their head. That is the root of the confusion. The type's truthiness says "there is an error," not "it worked."

I am moving Status to an explicit interface: ok() for success, and error() for the failure details. I prefer this to flipping operator bool, because flipping it would silently invert every existing `if (status)` check and compile without a warning. Making the success check a named method, and removing the optional-style access, forces every call site to be revisited. The same treatment has to reach the other test files: the settings store's WriteValue, AppendBlockToFile, and the profile WriteString tests. Any production callers that test Status for truth or use -> also need converting; I will find them by letting the compiler flag them.

The tests should keep the same expectations, just expressed the right way round. Successful calls are checked with ok(). Failures are checked with !ok() and their numbers through error().Number: ENOENT for a missing folder, EACCES for a read-only file, EINVAL for refused text, EAGAIN or EACCES for a lock that is never freed, and -2147023095 for the invalid printer name. Message text should be checked through error().Description. One spot needs care: the failure message in ProfileWrite reads error().Description only to explain a failed check, so on success it must not be evaluated. I need to confirm that streaming into EXPECT_TRUE does not touch error() when the result is ok.